The comment on mark_lone_cells claims a lone cell's point position is never read, but the face-pair check in the same header does read that single point. Please make the comment say accurately what is skipped, and have the header include what it uses.

The comment above mark_lone_cells explains that a lone point lists nothing and is listed by nobody, so its position is never read. That overstates it. The very next declaration, for the check on whether the one point of cell c lies near a face with an occupied cell beyond the next, has to look at that point's position to decide whether the cell is lone at all. What the lone mark actually saves is gathering the position into the per-row tables. So I am rewording the comment to "not gathered" rather than weakening the whole explanation. The symmetry argument stays as it is.

The implementation's comment is also being brought up to date. It now says lone cells get the named lone_cell value instead of -1, and that build_rows either numbers or opens the tables of the others. I am adding <cstddef> next to <cstdint> because the header probably relies on std::size_t from it; that still needs a check. This is documentation and include hygiene only, so behaviour and tests stay unchanged.